When the news sender runs headless, a site folder that does not exist is reported as a confusing "settings file could not be written" error instead of a clear message about the missing folder. A settings file that only cannot be rewritten also stops sending entirely. Unreadable settings should abort with a message saying nothing was sent. A failed rewrite should only warn.

Today HeadlessSendNews loads TSettings right after installing the console hooks, before the network or the data module, and aborts on any LoadSettings error, printing the error text alone. LoadSettings folds two different things into that one error. One is a read failure, for which defaults apply. The other is a failed rewrite after trimming a trailing delimiter from FTPUploadFile. With a missing site folder, the rewrite fails first, so the user sees a write error rather than the data module's own report. I will run DataModule2Create first, since it already says when the folder or a table is missing. After that I load settings, using the new error/warning split in LoadSettings. A read error aborts with "The settings could not be read, so nothing was sent:" plus the reason. A warning is printed and sending continues.

Because the load now happens after StartNetwork, the early return must call StopNetwork. The existing end of the function probably does the same, but that needs a look. HeadlessBuild gets the same ordering. The settings tests should pin two things: an unwritable file loads its values with only a warning, and an unreadable file still fails and is not overwritten.